The missing-openat2 test runs a helper program and waits on it with no time limit, so a child that hangs stalls the whole test run instead of failing. The spawn-and-wait code is also hand-written inside this one test. Running the child should share the project's common way of starting a program, and the test should give up after a bounded wait and report a failure. The child's arguments must also match what the helper now expects, including the operation word after the mode.

Today run_child builds an argv by hand and calls posix_spawn with file actions that send the child's stdout and stderr to /dev/null. It then blocks in waitpid with no timeout. A spawn failure returns a default Outcome. A normal exit gives WEXITSTATUS, and a signal gives -1. If the helper ever blocks, for example on a FIFO in the game folder or a network read against the hash list URL, the test never returns. The fcntl, spawn and wait includes and the extern environ declaration exist only for this code.

I want to call the shared child-process helper in test_support with a bound of two minutes, and build the argv from strings. The helper returns an optional exit status, which I map to -1 when it is empty. That covers a spawn failure, a timeout and probably a signalled child. Any of these makes the test's expected status fail visibly instead of hanging. The result fills Outcome as {lines, status}, which needs that member order to hold. After that the low-level includes and environ can go. I still need to check that the shared helper keeps the launcher's output out of the test log, because the /dev/null redirect here goes away.

The child now takes "check" as an operation word after the mode, ahead of the game folder, hash list URL, cache path and output file. The NO_OPENAT2_CHILD program's argument parsing has to agree with that order. The tests should still pin the exit status and the lines the child writes to out.txt, so a timeout shows up as status -1.